Today the game's single toolkit interface bundles screen work together with the clock, the random source and high-score handling. The window has to implement all of it, and every test fake has to stub it all too. The game should depend only on a narrow screen interface, with timekeeping, randomness and results supplied separately. That way each part can be faked or replaced on its own.

Right now the main window class implements Tyokalut, and that interface carries Kello, Satunnaista, Satunnaisluku, ListanViimeinenTulos, KysyNimi and Tallenna next to the screen calls. The window holds a QElapsedTimer it starts in its constructor and a Satunnaislahde seeded from Alkusiemen. Peli is built from just *this. Because of this, the benchmarks and tests have to reach the clock and random numbers through a screen fake, even though those have nothing to do with the screen. I am narrowing Tyokalut down to the screen. Clock, random source and results become their own interfaces, and Peli takes all four in its constructor. In the window, that means an Ikkunakello, a Satunnaisgeneraattori and a ListanTulospalvelu built over lista_ and the window. Peli is constructed from those members, so they have to be declared before peli_ and initialised in that order.

I could have kept one fat interface and only split out helper classes, but then fakes would still need every method. Call sites change too. Tallenna for the buttons setting goes through tulokset_, and the settings dialog now edits a copy of the rules that is handed back with AsetaSaannot. The QTime and frmKysyNimi includes leave the window's source. Tests should check that Peli draws from the injected source and clock, and that saving settings still goes through the result service.